When a read is pending on a line that has nothing queued yet, bytes that arrive during the wait do not end it. The read sleeps until its full time-out, even though the other end is still connected and the data is already there, so replies are slow. A read should return as soon as the bytes it asked for arrive. A line whose other end is really gone should still cost the full time-out, so that no caller spins.

In `PosixSerialDevice::Read` the port runs with VMIN = VTIME = 0, so `::read` returns 0 both when the queue is merely empty and when the other end has hung up. The loop treats any `n == 0` as a hang-up. It sets `hungUp` and then calls `WaitReady` with -1 instead of `fd_`, which means it waits only on the wake fd and the deadline. In the common case of an idle but live line, new bytes never wake the read, and it finishes only when the time-out runs out. Setting `hungUp` only on EIO is not enough: a real hang-up also reads as 0, and waiting on `fd_` then would keep poll ready and spin the loop.

`WaitEvent` already tells the two cases apart with a zero-timeout poll that looks for POLLHUP, POLLERR or POLLNVAL. I'll move that probe into a small helper and use it in both places. On `n == 0`, `hungUp` becomes the probe's answer, EIO still means hung up, and `WaitEvent` keeps its current behaviour. If bytes land between the read and the probe, poll reports only POLLIN and the helper says not hung up. `WaitReady` then returns at once and the next pass reads them. A test should make the deadline effectively endless and feed the reply in two pieces while the read waits, then require the read to finish with all four bytes. The existing test that a hung-up peer still costs the full read time-out must keep passing.